When the document refuses a cell edit, the shell stays silent and whatever the user typed in the cell editor is lost. A refused edit should say why in the status bar as "Edit refused: {reason}", reopen the editor on that cell with its text, and stop anything that was waiting on the commit.

Today WorkbookProjection::dispatch_cell_writes calls dispatch_quillo_action and returns void, so whether the SetCells action was applied or refused never reaches QuilloApp. write_cell_inputs and commit_open_edit therefore carry on as if the write succeeded. Autosum, the name box and format commands then go ahead after an edit that silently vanished. I'll switch the projection to quillo_action_invocation and return its ActionCheck on every path, including the early returns where the projection isn't current or the heads didn't move. The edit hint is reset right after the dispatch and is set only when the heads actually change, so a refusal leaves no hint behind.

Up the stack, write_cell_inputs returns the check. On a refusal it shows the status and reopens the editor, but only when the commit came from the in-cell editor, which hands back a single edit with non-empty text. commit_open_edit returns a bool, and its callers return early when it is false. A test should refuse a single-cell commit and check three things: the editor comes back with the same text, the status reads "Edit refused: …", and autosum or the name box does nothing afterward. Multi-cell writes should not reopen an editor.